The order-generation code no longer matches the project's formatting rules. Several short member functions are squeezed onto one line, some long expressions are wrapped in ways the formatter would not choose, and the trailing comments on the statement-value helpers in the header are padded to a wide column. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring these sources in line with the formatter's output without changing behaviour: every SQL statement and every user-facing message must stay exactly the same.

In this file, `testo`, `importo`, `chiudiCredDeb` and `multiplo` are out-of-class definitions written on one line, braces and all. The formatter configuration the project uses probably allows single-line bodies only for functions defined inside the class. The header keeps `intero` on one line, and that matches this reading. So the out-of-class ones need to be split into the usual three-line form. This is the same layout as `codice`, `data` and `riga` next to them.

The rest is about wrapping at the column limit. The limit looks like about 100 columns, judging by where the re-wrapped lines stop. In `esegui` the `descrizione` declaration now fits on one line, so the break after `=` goes. In `concludi`, the long confirmation string for `domanda` should start on the same line as the `=` and line up its continuations under the first operand. The `messageDlg(...) == DialogResult::Yes` comparison also fits once the last argument line carries it. In the error message further down, `errorReport(e)` and the next literal can share a line. The `UPDATE cfatti SET dtaesec` continuation inside the braced list in `PreparaAtto` gets the formatter's extra indent for a continued operand. In the header, the trailing comments on `testo`, `data`, `codice` and `importo` are aligned to a much wider column than needed. The formatter pulls them in to sit one space past the longest declaration in the group.

I am not hand-tuning any of this. Choosing my own layout would just bring the drift back the next time someone runs the formatter. Accepting its output means later diffs in these files show only real edits. The same pass should also be applied to the sibling order-run sources, for example the `RunMandati` helpers, whose long `valore`, `insert` and `apri` calls are wrapped differently from what the formatter wants. Doing them together keeps the formatting churn in one place instead of spreading it over unrelated changes.

The main risk is changing a string by accident. Every piece of SQL here is built by joining literals, such as "WHERE idatto = ", ", 'DD/MM/YYYY')", and the column lists in the INSERT heads. The user prompts contain accented characters, the € sign, `u'\r'` and `u'"'`. Rewrapping must only move the `+` operators and the whitespace between tokens, never the inside of a literal. Adjacent-literal concatenation must not be joined or split in a way that adds or drops a space. I also check that no operand moves across a parenthesis. That matters in the `messageDlg(...) == DialogResult::Yes` expression and in the conditional that builds `S.Suffisso`, where the order of evaluation has to stay as it is.

Because nothing should behave differently, there is no new logic to test. The existing order-generation tests should pass unchanged. The strongest check is that the statements a run sends to the server stay byte-for-byte the same. The confirmation and error texts shown through the scripted dialogs should stay the same as well. If there is a statement-log or dialog-text comparison in the test suite, it should stay green. A format check on these files should now report nothing.

I also want a quick second formatter run to come back clean, which shows the layout is stable. After that I will skim the accented literals by eye, because the formatter leaves encodings alone but an editor might not.